The parser grammar file is still wrapped to a narrower line width than the code around it. Other sources in the project, including the conversion and text-rendering code, already use longer lines. Here, short helpers and grammar rules are broken over two or three lines for no reason. This makes the file look different from its neighbours, and any automatic format check flags it. I want the file reformatted to the project's current width, with no change at all in what it parses or how it behaves.

The file defines byte character-class helpers (is_blank, is_white, is_filechar, is_namehead_char, is_nametail, is_flipletter), a hand-written comment_parser, and the txt_parser grammar built from Boost.Spirit Classic rules. Its layout still follows a tighter column limit. Three of the helpers have one-line bodies, yet is_filechar and is_namehead_char are split over three lines. The act lambda in the grammar definition is split the same way. The class_parser declarations, the create_match call in comment_parser, the entry_line and offset_field rules, and the list of rule members are all broken early. The newer sources in the project use much longer lines, so the width setting the project formats with is probably wider now, and this file was simply never re-run through the formatter.

The fix is to reformat the file with the project's formatter at that width rather than hand-edit it. A hand pass would drift from what the tool produces, and the next automatic run would rewrite it again. A formatter run gives exactly the line breaks the check expects. The short helpers collapse to single lines. The lambda fits on one line. The declaration lists rewrap at the new limit.

Some lines still don't fit and need care. The position_field rule does not fit after the assignment even at the wider width. The formatter breaks right after the "=" and places the whole right-hand side on the next line, indented. That looks different from the other rules, but it is the tool's choice, and I keep it so the check stays clean. The entry_line and offset_field rules still take two lines, just breaking at later operators. is_flipletter stays multi-line because its body is too long to join. The explanatory comments are short enough already and stay as they are.

Nothing semantic may move. In Spirit Classic the meaning of a rule comes from operator precedence in the expression, not from whitespace or line breaks. Rewrapping the chains of ">>", "|", "-", "!" and "*" therefore leaves every parser identical. I still need to compare each reflowed rule token for token against the old one, to be sure no operator or semantic action is lost or reordered. That matters most for entry_line, which fires entry_end through eps_p after eol_p, and for position_field, where pop_x fires before the "," can fail. The comments around those rules describe that ordering, so it must stay intact.

Only this file needs touching for the formatting itself. The other sources are already at the wider width. The formatter configuration probably already carries the new limit and needs no change, but that is worth a quick look so the check and this file agree.

There is no new behaviour to test. The existing parser tests should pass unchanged and no expectations should need editing. The useful guard is the format check: running the formatter over the file again should leave it untouched. A build is also needed to confirm that the reflowed template rule definitions and the rule member list still compile as before.